When a turn is played, screen reader users hear nothing about the tries count until they go looking for the Tries label. It should be announced on its own after every turn, said in words, so that blind players follow the game as it goes.

Today the header answers WM_GETOBJECT so that each button, the Tries label and the blocks carry their own names and descriptions. Nothing is ever spoken unasked, though. The label changes after a turn, but Windows does not tell screen readers to read it out. I want the label to be a polite live region. That is UI Automation's LiveSetting, and I can set it through Active Accessibility's dynamic annotation using the live-setting GUID. A live region is heard by its name, so for the Tries control the accessible object should give the tries in words as the name. For that control I swap the spoken name and description.

In the header I declare screen_readers_listen, so the view can skip the work when no screen reader has asked for an object. I also declare mark_live_region, which reports whether Windows kept the annotation, and unmark_live_region, which has to run before the label is destroyed. The view's code will need to call these and announce the change after each turn. That still needs checking where the label is created and torn down.

Some systems may not keep annotations, so the result of marking matters. A probe should confirm that the label's LiveSetting reads as polite, and that each turn brings a change announcement naming the tries in words.